A reader that opens the fleet file while a writer holds the lock can show stale data. If that writer dies partway through a rewrite, the reader gets in after it and shows the old card instead of the one the writer had already decided on. Once it holds the lock, a reader should always see the decided state, even when the earlier writer died before the card was in place.

When a FleetFile is opened, it probably looks for a leftover redo file from an interrupted rewrite and only then waits on the FileLock. That order is wrong. If a writer holds the lock, the reader checks too early and finds no redo file, because the writer has not yet decided its change. It then blocks. Meanwhile the writer writes its redo record but fails the in-place write, and dies. When the reader gets the lock, it reads the old bytes and never finishes the rewrite that was already committed to. The recovery, finishInterruptedRewrite or its equivalent, has to run after the lock is acquired. Checking both before and after would duplicate work and still leave the early check meaningless, so I am moving the check behind the lock.

Reproducing this needs a point inside the lock wait where the test can act. I am using a wait observer on FileLock that fires when a wait begins. If that hook does not exist yet, it has to be added. The test opens a writer, and when the reader starts waiting it makes the writer fail its in-place Write through Durable::setFaultForTest, then destroys the writer. It checks that the observer actually ran, that is, the writer is gone, and that readAt(1) returns "dopo". The scope guard clears the observer so later tests are not affected.